The allocation benchmark defines its own replacement operator new and delete. The test support code already replaces them for the test executable so tests can count heap allocations. Two copies of the counting allocator mean the benchmark cannot share the test helpers, and the counting logic can drift between them. The benchmark should count allocations through the shared test support. That support must still handle the benchmark's special case: a child process that is about to fail fatally has to count into a named shared page its parent reads afterwards.

Right now the benchmark replaces operator new, new[], and the plain and sized delete forms itself. Its operator new increments through a volatile pointer, g_count. That pointer normally points at g_own_count. In a child that is about to report a failure, g_count is redirected to a MapViewOfFile view of a named mapping, so the count survives the child's exit. allocations_per_operation reads g_own_count before and after kRepeats runs. The shared support file also replaces operator new, but it increments a fixed std::atomic<size_t>. It has no way to redirect the count, and that gap is probably why the benchmark kept its own copy.

I want the shared counter to gain the redirection. It will hold an atomic pointer that starts at a private g_own_count. A new count_allocations_into(std::size_t&) stores the target with release ordering. Reads and increments go through a std::atomic_ref over the current target, loaded with acquire. allocations_so_far then follows the redirect as well. Keeping the pointer atomic and incrementing through atomic_ref keeps the counting safe across threads, as the old std::atomic was. Working on a plain size_t also lets the shared page stay an ordinary std::size_t. The header has to document that the target must stay valid for the rest of the program, because nothing ever restores the old target.

In the benchmark I delete the local operators and the <new> include, and include the counter header. allocations_per_operation wraps the repeat loop in testing::allocations_during. The child calls count_allocations_into on the mapped view after mark_main_thread, just as it assigned g_count before. The build presumably has to link the allocation-counter source into the benchmark executable, which still needs a look. Checks that matter: per-operation figures match what they were before, existing tests using allocations_during still pass, and the parent still reads the child's count from the page after a fatal allocation failure or a fail_fatally exit.